The gdk-pixbuf loader describes its formats through its own hand-written lists: byte patterns with masks and relevance, MIME types and extensions for BLZ, clipboard files and LBM. The GIMP plug-in, the Qt plugin and the application's loader each keep their own lists as well. When a format gains a signature or an extension, every copy has to be updated by hand, and they drift. The gdk-pixbuf module should report exactly the signatures, MIME types and extensions that the project's shared format table offers to gdk-pixbuf, so that one edit reaches every host.

Today fill_info hands gdk-pixbuf three static arrays. The first holds seven patterns: "LZRW" and "WRZL", the packed-bitmap forms "BM" plus 28 'x' bytes plus the tag, "\x50\xC3" at relevance 80, and the two FORM chunks for ILBM and PBM. The second holds three MIME types and the third holds the extensions blz, clp, lbm and ilbm. None of this comes from the format table that the GIMP, Qt and application loaders are moving to. The BLZ offset and the IFF chunk layouts are typed out twice, once as the pattern and once as the mask, and they can fall out of step with the real readers.

I plan to build the same three arrays from InputFormats(), keeping only the formats and extensions whose hosts include hostGdkPixbuf. Each TSignature becomes one pattern. I lay every TSignaturePart at its offset in a prefix string and write spaces at the same place in a mask. Any gap before an offset is padded with 'x' in both strings, because gdk-pixbuf treats an 'x' in the mask as "any byte". If the mask ends up with no 'x', I pass nullptr as the mask, as the old entries for "LZRW" did. Relevance comes from how many bytes the parts check: four or more gives 100, fewer gives 80. That matches the old rule of thumb, where only the two-byte clipboard signature sat at 80. The MIME type is added once per format, and the list ends with the NULL terminators gdk-pixbuf expects.

Lifetime is the tricky part. gdk-pixbuf keeps the raw pointers, so the strings must never move. I keep them in a std::deque<std::string>. Emplacing at the back of a deque leaves existing elements where they are, so each string object, and with it even a small-string buffer, keeps its address. The pointer vectors may reallocate while they are being built. That is fine, because data() is read only after they are finished. The whole struct sits in a function-local static inside fill_info, so it is built once and lives as long as the module. A helper that stores a copy and returns a pointer to its characters keeps the call sites short. I could compute the signatures at compile time instead, but that would need a constexpr table and fixed-size buffers, and a one-time runtime build is simpler.

Some edge cases need care. Parts may come in any order, and a later part may lie inside text that is already padded. std::string::replace writes over the padding, and it extends the string when a part runs past the end. Overlapping parts would add their bytes to the counted total twice, which the table probably never does. The description string "BLZ, clipboard file and LBM" stays hand-written for now. If the table gains a gdk-pixbuf format, that text will need a look.

Other hosts change alongside this one. The GIMP plug-in derives its magic strings and procedure names from the table, the Qt plugin derives its keys, and the application's loader derives its probe order. The table has to carry the gdk-pixbuf host bit on the right formats and extensions. If "ilbm" lacks that bit, for example, it quietly drops out here, so the table entries deserve a check.

A test should call fill_info and compare the resulting patterns byte for byte, masks included, against the seven patterns and three MIME types listed above, and check that the extensions come out as blz, clp, lbm and ilbm, provided the table still describes those formats. It should also confirm that each array ends in its terminator, that an unmasked signature gets a null mask, that a format without hostGdkPixbuf is absent, and that a second call returns the same pointers.